The test helper that opens the search list closes it after a fixed safety timeout and reports a failure. That timeout is too short for scripts that work through sixty thousand rows under the sanitizers, so those slow but correct runs fail spuriously. The tests should pass there while still catching a hung dialog.

Today `withDialog` arms two single-shot timers on a local `guard` object. The first runs the script once the `PesquisaDialog` is up. The second fires after 5000 ms, and if a modal `QDialog` is still active it records `ADD_FAILURE` with "the search list stayed open" and rejects the dialog. That watchdog is there so a faulty script cannot hang the test program. Under the sanitizers, though, a script over sixty thousand rows probably needs several seconds, enough to reach the 5000 ms limit. The dialog then gets closed mid-script and the test reports a failure that is not real.

The simplest fix is to raise the watchdog to 60000 ms. It still catches a genuinely stuck dialog, only later. I could scale the timeout per build or per test, but one generous constant is easier to maintain and only matters when a test is already broken. I will also update the comment so it explains why the value is large. A test to check afterwards: the large-row scripts finish under the sanitizers without triggering the "stayed open" failure.